The route-search Explorer checks player state with bare numbers: 22 for dying, 1 for standing, 0 for the state it resets to. Nobody can tell what these mean, and they can drift from the engine's own values. The checks should use the simulation's named player states.

Right now Explorer's dead() treats pstate == 22 as dying, standing() requires pstate == 1 together with on_ground, and the placement helper that sets x and y also resets pstate to 0 alongside pcount and the pending flags. These are engine state numbers copied into the tool. If the engine renumbers its states, the search quietly misjudges which landings kill the player or where he can stand. The sim's player header names these states, so I include sim/player.h and use kDying, kStanding and kSettle. This is the same header the landing-spot test now uses for its ride range kBoardRight..kLeaveLeft in place of its local 12 and 21.

Only the spelling changes. The other tests in dead(), on dying[0] and on lives against base_.lives, stay as they are, and so do the on_ground requirement and the sinking check. I am not adding a wrapper such as isDying(), because that would hide the equality the search relies on. The existing search and landing-spot tests should still give the same results. Any difference would mean a constant maps to the wrong number, so they pin the mapping down.